If a FIFO is passed as the input file to `import` or `import-sql`, the CLI can block forever trying to read it. These commands should refuse such a path immediately with a clear message that it is not a regular file. A command must never hang waiting on a pipe.

Today `import` and `import-sql` probably open the path they are given and read it, without first checking what kind of file it is. For a FIFO, that open or read waits for a writer that never comes, so the command hangs rather than failing. The other tests in this change cover the same hazard elsewhere, such as the merge index and the resource trees. I want `import` and `import-sql` to behave the same way. Before opening the input, they should check that it is a regular file. If it is not, they should stop with "无法读取文件: <path> 不是普通文件 (而是文件夹、管道或设备)". Checking the type up front is better than opening non-blocking and probing, because the check also refuses directories and devices with the same wording.

The test creates a FIFO in the test home and skips on platforms where `MakeFifo` fails. It then expects both commands to be refused through `ExpectRefused`, with that exact message. That shows they return rather than hang. It also pins down that both import paths give one message.